The SDL backend keeps its own options struct that mirrors the fields of the general backend options: windowed, icon and the full-screen-changed callback. `make_platform` has to copy each field across by hand. Whenever a field is added to the backend options, someone has to remember to add it here too, or the setting is silently dropped. The SDL platform should take the backend options directly so there is one set of fields to maintain.

Today `make_platform` builds an `SdlOptions`, copies `windowed`, `icon` and `fullscreen_changed` out of the `BackendOptions` it was given, and hands the copy to `make_sdl_platform`. Inside, `SdlPlatform::open` and `create_window` read only those same three things. The copy adds nothing. It is just a second place that must be kept in step with `BackendOptions`, and a field someone forgets to copy would fail without any error.

I'll change the signatures of `make_sdl_platform`, `SdlPlatform::open` and `create_window` to take `const BackendOptions&`. `make_platform` then simply forwards its argument. The declaration of `make_sdl_platform` in its header probably needs the same edit. `SdlOptions` itself can probably go, but I still need to check whether anything else uses it. The bodies shouldn't need edits, since the field names match. Because `BackendOptions` now holds the only description of the icon field, I'll reword its comment to say that an empty or unreadable path falls back to the system's icon. This assumes `set_icon` really does fall back that way, which I should confirm. Behaviour should not change. A test would open the platform with `windowed` set and with an icon path that is empty or missing, and check that both cases still succeed.